The statement checks for the buying lessons miss two ways the multiple choices can give the answer away. In "Invoices and trade discounts", a net cost equivalent only has to lie between 0 and 1. Equivalents borrowed from other discount series therefore pass, even where this series' discounts could never produce them. In "Cash discounts: ordinary dating", nothing records which amounts the invoice itself prints, so nothing can tell that a choice merely copies one of them. Tighten the type 1 equivalent check to the range this series allows. Expose the printed invoice amount and shipping so the choice audit can flag a key picked out without working the problem.

Today the INVOICES AND TRADE DISCOUNTS check handles type 1 with EquivalentBetweenZeroAndOne alone. The lesson's series is available in p.seriesText, but the check never uses it. A series discount always takes off at least its largest discount, since the later ones cut a price that has already been discounted. It also takes off no more than the sum of its discounts. So what is left to pay is between 1 less the sum and 1 less the largest. Any equivalent outside that range is something a student can rule out from the statement alone.

I will keep the existing zero-to-one check and run the new bound only when it passes, so the simpler reason still shows first. I will split the series with buyingcheck::SplitSeries and parse the choice at four decimal places with buyingcheck::ParseScaled. Everything stays in integer hundredths of a percent: each discount becomes 100·d, compared against 10000. This keeps floating-point error out of the comparison. The bounds are inclusive, because a one-discount series puts the equivalent exactly at 1 less that discount, and that must pass. Using std::max needs the algorithm include.

For CASH DISCOUNTS: ORDINARY DATING METHOD, the shared header is gaining a second member, printed, on LessonChecks. It returns the amounts in cents that the statement prints. Here those are the invoice amount and the shipping, via Cents. The choice-tell test can then score the strategy "pick the choice equal to a printed number". The test's own comment expects that a distractor can equal the invoice amount only when the shipping is no larger than the discount. Lessons without such amounts leave printed empty. I still need to confirm that every place building LessonChecks compiles with the aggregate's new member left defaulted.

In the test, kOpen should list INVOICES AND TRADE DISCOUNTS type 1 with many broken problems. That records that the current distractors are drawn from other series' equivalents, and the new bound exposes them. A unit check should pin the edges. For 20/10, the value .72 must pass, .70 must pass, and .80 must pass, while .69 and .81 must fail. A single-discount series must accept exactly its complement.